When a Python program exits while a WServer is still running, for example one that was started and never stopped, the process can abort instead of exiting cleanly. The toolkit's worker threads may still be finishing requests that call into Python while the interpreter is finalizing. A thread that comes back from a blocking server call, or from a wait inside a resource's teardown, after exit has begun is ended by CPython while it takes the interpreter lock. That brings the whole process down. Interpreter exit with live servers should be orderly: running servers are stopped while their requests can still finish, and nothing aborts.

Right now PyServer only stops itself in its destructor, with nb::gil_scoped_release around stop(). The Python stop, run and wait_for_shutdown bindings release the lock the same way. Nothing stops a server that is still alive when the interpreter begins to exit. Its workers keep serving, and a handler that needs Python asks for the lock during finalization. There is a second path too. A non-main thread that released the lock around a blocking call and returns after exit began retakes it through gil_scoped_release's destructor. CPython then terminates that thread inside the acquisition and unwinds C++ frames that cannot be unwound, and the process aborts.

The companion change adds BlockingCall. It works like gil_scoped_release, but a non-main thread returning after exit stays parked instead of retaking the lock. The atexit hook also waits for threads already retaking the lock. I will replace every gil_scoped_release here with BlockingCall: in the destructor, and in the stop, run and wait_for_shutdown call guards. That way none of these paths can trip the abort. The main thread still retakes normally, and it is the one running atexit and finalizing.

For the servers still running at exit, I keep a set of live PyServer pointers under a mutex. Each constructor adds to it and the destructor removes from it. I have to spell out both the default and the path constructor instead of inheriting them, so the registration always happens. I register stop_running_servers with atexit when the module registers. It releases the lock with a BlockingCall, since it runs on the main thread and will simply retake. Then it stops each running server, so in-flight requests can finish their Python calls. A plain unordered snapshot is not enough: the mutex must be held while iterating so that a server destroyed concurrently cannot dangle. Atexit handlers run in reverse order of registration. So the ordering relative to the exit watcher's hook probably matters and still needs a look.

A test should start a server, issue a request whose handler is slow and calls Python, then let the interpreter exit without stopping the server. It should assert a clean exit status and no abort. A second case should exit with several servers running, some stopped and some not.